The terminal toolbar strip is re-fitted on a docking tick ten times a second. Each tick it builds a long text key from the style, DPI, fonts, button caption and key-set names just to check whether anything changed. That is wasteful, and because the parts are joined with '|', captions or key-set names containing that character could make two different states look the same. The check should be cheap and exact, and the strip should re-fit only when a relevant input really changes.

Today `MeasuredKey()` builds a string each time it is called. It joins `style()->name()`, `logicalDpiX()`, the `font().key()` of `edImageId`, `BtnForm` and `cbKeySet`, the `BtnForm` caption, and every `cbKeySet` item text. `FitToWidth` compares that string with `FFittedKey` before it measures anything. So each tick pays for the string building even when nothing changed. The match is also ambiguous, since a '|' inside a caption or a key-set name can move the field boundaries. A hash would still cost work each tick and could still collide. Instead I will keep the inputs themselves in a small struct, `TMeasured`, with a defaulted `operator==` (this needs C++20, which the build probably already uses). The struct holds the style pointer, the DPI, the three `QFont` values, the caption and a `QStringList` of key sets.

Comparing the `QStyle*` pointer is stricter than comparing style names. A new style object with the same name now also triggers a re-fit. The header needs `<QFont>` and `<QStringList>`, and `FFittedKey` becomes `FFitted`. Tests should check three things. Unchanged inputs must not cause a second measurement. A change to a key-set name, including one that contains '|', must cause one. Reordering the key sets must cause one too.